When a console read lands while the keyboard settings window is open, each caller of that window's reload has to decide for itself whether the keyboard still exists and cancel the window if not. The reload should make that decision. It should then report whether the window was reloaded, closed, or not showing, so the caller can tell the user what happened.

Right now frmMIDIChannels::reloadIfShown returns only a bool: false when there is no instance or it is hidden, and true after it clears loadPending_ and calls loadFromModel. The landing code in the sysex module therefore compares currentDivision against heldKeyboards itself and clicks the cancel button when the division is gone. That spreads the window's own state check into the caller. It also means a division past the end could still get reloaded if the reload is called from anywhere else. I'm moving the check into reloadIfShown. It reads modMcuGlobals::currentDivision into a std::int32_t and treats k < 0 or k >= heldKeyboards as gone. In that case it calls CancelButton_Action and returns Reload::Closed. Otherwise it reloads as before and returns Reload::Reloaded, and it returns Reload::NotShown where it used to return false.

The piston window gets the same three-way result, with a pistonHeld test of its own, so the landing code can drop its branches. That code then reports each Reloaded or Closed outcome that comes back, once for each such window. A negative division is the edge case the old caller's comparison did not cover. The keyboard settings test should give each landing case an expected outcome. It should assert that a division beyond the landed keyboard count gives Closed, with the window hidden afterwards and the edit not saved. A division within the count should give Reloaded, showing the landed values.